In the mforms instruction parsing, the text between the instruction letter and the "=" is called `spec` in three places: the `parse_instruction_line` local, and parameters of `parse_target_span` and `add_column_instruction`. The name is vague. It does not say that this text is the target span ("n" or "n-m") of a Cn=, In= or Pn= line, so a reader has to check every use to learn what it holds. I want this text to carry a name that says what it is. Parsing, error messages and every other behaviour must stay exactly the same.

Today `parse_instruction_line` takes the uppercased line from position 1 up to the "=" and stores it as `spec`. For every kind except 'D' and the other cases handled directly, it passes that substring to `add_column_instruction`, which passes it to `parse_target_span`. There the text is split at the first '-'. `leading_number` gives n, and a value below 1 triggers `kMformsMissingValue`. m starts equal to n and is replaced by the number after the dash if a dash is present. If m is less than n, `kMformsLessMore` is raised. In all three places the value is the same thing: the span text of the target columns. The name `spec` hides that, and it could just as well mean the whole instruction or its value part.

I am renaming it to `span_text` in all three functions. This fits the comment above `parse_target_span`, which already calls the result "the target span", and it separates this text from `value`, the part after "=". I considered a shorter name like `span`, but `parse_target_span` produces n and m as the span, so `span` alone would blur the input string with the parsed numbers. The longer signature of `parse_target_span` now needs a line break to stay within the width limit. No other logic changes.

These are parameter and local names only, so callers elsewhere are not affected. I still need to check whether any header declares these functions with the old parameter name and update it if it does. Existing tests should pass unchanged. At most they need to keep covering "n", "n-m", a missing n, and m less than n, so that the rename visibly leaves behaviour as it was.